Requests and their answers in the XML classifier server have no shared cap on the memory they use, so many large requests at once can exhaust the process. The classifiers the factory creates should be able to draw on a shared memory budget, with no limit when none is given.

Right now XmlClassifierFactoryImpl stores the job distribution, the response factories, the hook factory, the schemas, the request namespace, the classifier root path and the log, and create() hands all of them to a new XmlClassifier. XmlClassifier is gaining a budget argument: past each request's own share of memory, what the requests and their answers may take together. That is pointless unless the factory can pass it on, since every processor is made through create(). So I'm adding an AnswerBudget pointer to the factory's constructor, storing it in _budget and forwarding it in create().

It stays a raw pointer that may be null. That matches how the factory already holds its other dependencies, which must outlive it and every processor it makes. Null means no limit, and the parameter defaults to nullptr in the header, so existing call sites keep compiling and behave as before. The header needs a forward declaration of AnswerBudget, and its comment should explain the new argument. A test should confirm that a classifier made through the factory with a budget refuses an oversized request with 5030, while one made without a budget accepts it.